The print preview takes its source window's size and opens over it. When that source window hangs off the edge of the screen, or is larger than the screen, the preview does the same, and parts of it end up unreachable. It should stay wholly on the screen's available area, frame and title bar included.

Today the preview resizes itself to the source window's size in Form_Activate. Nothing then checks the result against the screen, so a source that stands out of the available geometry drags the preview out with it. I want the preview to open on the same screen as its source, over that window. Then, after taking the source's size, it should be moved in where it sticks out, and made smaller only where it is bigger than the available area. The frame has to count, because moving a window places its frame: the border is the difference between frameGeometry and size. Clamping needs a max against area.left and area.top, so an oversized window still pins to the top-left. A missing screen just means no fitting.

The test pins the hard case. I place the snag window near the bottom-right corner, larger than the screen in both directions. Then I open the preview and expect the available geometry to contain its whole frameGeometry. That checks the move and the shrink together.